In the FRA window, the view is built without the border its table row asks for. It also paints its chart and readout over its whole widget area. The graph controls are anchored to the view's client area, so they can drift away from the chart's real bottom and right edges. The border is missing too. The view should honour the row's frame. The chart, the readout and the exported picture should fill exactly the area inside that border, so the controls keep a fixed distance from the chart edges at any window size.

Right now fra_view always passes 0 as the frame to table_window. paintEvent builds an image the size of the whole widget and draws into rect(). Both picture() and fra_window::picture() render at size(). The graph controls (ids 14601, 14602, 14605, 14606) are probably placed relative to the client of table_window. That client is only the same as the chart area when the frame is zero. To get both the border and steady control positions, the chart has to use the same inner rectangle as the controls. So I give the constructor a frame argument. make_fra_view passes control_frame(row) to it. The header comment explains why the frame is there.

In paintEvent I size the image to contentsRect() and draw the plot or the readout into image.rect(). I draw the image at the client's top-left and then call drawFrame so the border shows. picture() renders at contentsRect().size(). fra_window::picture() calls the view's picture() instead of redoing the size on its own, so the two cannot drift apart. A test should check that client()->geometry() equals contentsRect(), and that picture().size() matches it. It should also pin the controls' distances to the inner bottom and right edges. These need checking at the shown size, in a larger window, with settings hidden, at minimum size, and after settings come back.